When the tool is installed, it cannot find its shared library on systems that put libraries in lib64 or a multiarch folder such as lib/<triplet>, or that install the library under its versioned soname. It only looks for libaerial.so beside itself or in ../lib. It should find the installed library wherever the install places it.

Right now defaultLibraryPath reads /proc/self/exe and tries two candidates. The first is libaerial.so beside the binary, which covers the build tree. The second is ../lib/libaerial.so, which covers an installed tree. If neither exists it returns the path beside the binary, and if the symlink can't be read it returns the bare file name. Both the file name and the relative library folder are hardcoded. On an install that uses lib64 or lib/<multiarch>, or that ships only the soname file without the unversioned symlink, the lookup therefore misses. The build system already knows both values, so the code shouldn't guess them.

I'll let the build pass them in as preprocessor definitions, AERIAL_LIBRARY_FILE and AERIAL_LIBDIR_FROM_BINDIR. Each falls back to today's value, so a build that doesn't define them behaves exactly as it does now. I'm not adding extra hardcoded candidates such as lib64 to the loop, because that would still miss multiarch layouts and can't cover the soname.

The build scripts still need to define both values, with the libdir expressed relative to the installed bindir. I still need to check how that relative path is computed. A test should check that an installed layout using a non-default libdir resolves to the real library and returns a normalized path.